Reading a GeoJSON or TopoJSON file can decode to far more points than the file's size suggests. A TopoJSON line may refer to one long arc again and again, so a file of a few kilobytes can expand into a million points, and the reader builds them all before anything notices. Imports should refuse such files with a clear message naming the file and feature, instead of exhausting memory. The default bound should scale with file size. Users of `db import` need a `--max-points` option to set their own bound when a large decode is expected.

Today the JSON reader turns coordinates into paths as it meets them. `Positions` reserves a vector as long as the coordinate list and fills it. `ArcPath` appends each referenced TopoJSON arc to the path, dropping the shared first point after the first arc. The point lambda in `Geometry` pushes one item per point. Nothing tracks how many points the whole file has produced. For plain GeoJSON that roughly follows the text size. For TopoJSON it does not: an arc index is a few bytes, but each one copies the whole arc. So a short array of repeated indexes multiplies one arc without limit, and the reader allocates all of it.

I want a running count in `TContext` that is checked before points are built, not after. A file-size cap would not help, because the trouble is expansion, not size. Checking the output length at the end would also be too late, since the memory is already spent. Limiting repeated arc references would be narrower but arbitrary, and it misses plain GeoJSON. So I add `MaxPoints` and `Points` to the context, plus a `Count(N)` method that adds N and throws once the total passes the bound. In `Positions` I count the list length before the `reserve`, so an oversized list never allocates. In `ArcPath` I count the points an arc will contribute before inserting them. The point lambda counts one. `Positions` and `ArcPath` then need a mutable context. I must also check that no path counts the same points twice, for instance a MultiPoint passing through both `Positions` and the per-point lambda.

The bound defaults to `PointsPerByte` times the text length, and `Options.MaxPoints` replaces it when set. The error goes through `Where()`, so it names the source and the feature. It reads "more than N points". When the default bound is in force, it adds ", N per byte of the file" so the user sees where the number came from. I throw a distinct `EGeoIOPointLimit` so that callers can tell this refusal from malformed input. Edge cases: an empty arc must not underflow when I subtract the skipped first point, so I subtract `min(skip, a.size())`. The comparison is strictly greater-than, so exactly `MaxPoints` points is still accepted.

Outside this file, `TReadOptions` needs an optional `MaxPoints`, the exception type needs declaring, and the default ratio needs defining. The `db import` command gets `--max-points`, restricted to positive numbers. It catches the limit error before the general one and adds "; --max-points allows more" to the message.

Tests should build a small Topology whose one line refers a thousand times to a thousand-point arc. With default options it must be refused, with the message giving the file, the feature and the per-byte bound. They should also pin the option on plain GeoJSON: a three-point MultiPoint passes with a bound of 3 and fails with 2. A CLI test should show that a low `--max-points` fails with the hint, a higher one succeeds, and zero is rejected as a usage error.